When another program holds the clinic database file and someone searches the drug stock list, the window handles it badly. The drug count is reset to "共 0 种药品", and the failure may be reported more than once. The wanted result is a single failure notice, with the drugs already on screen and their count left exactly as they were. A held file is a read error, not an empty stock.

Today `DrugStockWindow::loadList` records whether the reader failed and why, then hands the reader to `高级表格1->loadReader`. If the read failed, it sets `标签合计` to "共 0 种药品" and shows its own "读取库存失败！" notice. That wipes the count even though the old drugs are meant to stay. The other lists' tests expect the grid itself to report a failed read with a notice starting with `kReadFailedText`. If the grid does that here too, the window's own notice is probably a second one. I'll let the grid speak. I'll drop the window's notice and the zeroing, and use what `loadReader` returns. When it refuses the reader and the model is not reading, I call `onListRead()` so the label matches the rows still shown. I still need to check that `onListRead` derives the count from the rows the grid kept.

The test opens the window and waits for the full list. It notes the rows and the count, which must equal `kSeededDrugs`. Then it holds the file with `FileHeldElsewhere` under a short `DatabaseWaitLimit` of 100 and runs a search for "zs". It asserts exactly one notice whose text contains "失败", and that the rows and the count label are unchanged. The test file needs `core/run_environment.h` for these helpers.